The level editor draws its overlays (monster paths, switch lines and target fields) with its own drawing code rather than through QPainter. Nothing checks that these overlays still look as they did when QPainter drew them with a 5-pixel red pen, square caps, mitred corners, no smoothing and a hatched brush for target fields. A small slip would shift or thicken lines unnoticed. I want tests that hold the overlays to QPainter's own output: exact for level and vertical lines and for target fields, and within a small, stated tolerance for slanting lines.

The overlays are drawn onto an image through a canvas wrapper (ImageOverlayCanvas) by DrawWideLine and DrawTargetField, declared in level/leveloverlays_picture.h. The monster and switch colours now come from the overlay code as well: LevelPicture::monsterColor and switchColor just forward to OverlayMonsterColor and OverlaySwitchColor. The look these functions must keep is QPainter's. That look had a 5-pixel pen, square caps, mitre joins, no antialiasing and a BDiagPattern brush for the 32 x 32 target field. QPainter is still available to the test, so the most direct reference is to paint the same shape with that pen into one image, draw it with our code into another, and count the pixels that differ. Hand-made expected bitmaps would be slower to write and would only record my own understanding of the painter.

For level and vertical lines there is no excuse for any difference. The covered pixels are set by the pen width and the square caps alone, so these cases must match exactly. I want both directions of the same segment, so that drawing from either end gives the same pixels. I also want segments of no length at the origin and inside the picture, which the square cap should turn into a small block, and a segment two rows below the top. Others should run far past the left, right, top or bottom edge, and one should end on the last row, so that clipping is checked against the painter's clipping.

Slanting lines cannot be required to match exactly. The painter rounds the polygon of a wide line in fixed point, so a pixel whose centre lies a hair from an edge can fall either way. My code decides with exact arithmetic, so the two can disagree on such pixels. I will allow up to 16 differing pixels per line and also require that the total over all lines stays under 1 % of the pixels the painter inked. The per-line bound catches one badly wrong line, and the total catches a steady bias that a generous per-line bound would hide. The lines come from a std::mt19937 with a fixed seed, so a failure can be repeated, and the endpoints range a little outside the 160 x 120 image so that clipped slanting lines are covered too.

The counting helper compares two images pixel by pixel and, when asked, counts the non-white pixels of the first one, which is the painted image. Each case clears both images to white before drawing, so the inked count includes only that line.

For the target field, a white background would hide mistakes in the hatching, because the gaps between the hatch lines would look the same whether they were left alone or painted white. So I fill both images with an odd dark colour, qRgb(1, 2, 3), and require an exact match of outline and hatching. The positions include two near each other with different offsets, (40, 40) and (41, 37), so that the diagonal pattern's phase is tested. I expect the pattern to be tied to the image rather than to the rectangle. The other two positions overhang the left and top edges.

The test file needs QPainter, <random> and the picture-side overlay header. Existing overlay tests such as ExtremePositions stay as they are. This new test is the one that fixes the pixels.